The fuzz harnesses each carry their own copies of the same helpers: a fail/check pair that aborts with "invariant broken", and a routine that reads a bitmap out of an in-memory byte buffer. The Gaussian filter export is about to gain fuzz coverage in the exports harness, and that would add more shared needs there. The bitmap reader's harness should stop keeping private copies and use one common set of helpers, so the harnesses cannot drift apart.

The bitmap reader's harness defines fail, check and readBytes in its anonymous namespace. readBytes takes the bytes by value and appends a zero, because fmemopen wants a buffer even when there are no bytes. It opens the stream over the original size, calls readBitmap with the constant kName, and closes the stream. The exports harness has nearly the same readBytes, except that it takes the name as a parameter. Rather than have one harness borrow from the other, I am moving these helpers into a shared fuzzing support header under a fuzzing namespace, with readBytes taking the name. That fits both callers. Here I include that header, add a using directive for fuzzing, delete the local definitions, and pass kName explicitly at both call sites: the first read of the input and the re-read of the encoded output.

Behaviour should not change. The refusal check still expects the error to start with the quoted kName, so the shared readBytes must pass the name through to readBitmap exactly as given. It also has to keep the trailing zero for empty input and abort through fail if fmemopen returns null. I still need to look at how the build links the support code into each fuzz target. A quick run of the existing corpus should show the same invariants holding.